The by-name property tests skip several things controls now do. They never read or write a check box's Value. They never address a TabStrip tab by its number through TabCaption. They never check the numbered failures for a geometry value no window can take or that is not a number at all, nor for a tab number outside the strip. Those failures are what a caller handles, so each one needs a row that pins it. The file is also heavier than it needs to be, which makes new cases awkward to add. It should stay short and readable as rows grow.

Today `byName` is a data-driven QTest. `byName_data` declares six columns and builds one row per case. A `failureOf` helper runs a statement and turns a `forms::FormsError` into its number as a `std::optional<int>`. Each row either writes a value and expects to read the same value back, or only reads. Nothing lets a row pass a subscript to `get` or `set`. Nothing lets a row expect to read something other than what it wrote. So "the check box as designed reads 1" and "tab 1's caption" cannot be expressed without adding more columns and more special cases.

I want a row to carry everything in one place: a name, the control and its index, the property, a value to write, a value to expect when read, a failure number defaulting to 0, and a subscript defaulting to -1. An invalid QVariant in the written slot means "only read". That covers Name, Index and ScaleWidth, and now the check box's designed Value of 1. I'll keep the rows in a local array of a small struct and loop over them in one slot. Defaulted members keep most rows on a single line. `QVERIFY2` with the row's name says which case broke. I accept the trade that the loop stops at the first failing row, unlike separate data rows. In exchange I lose `failureOf` and the `<optional>` include. The try block wraps both the write and the read-back, so a failure raised while reading after a write is also caught and compared.

For this to work, the test form needs a check box, and it has to start checked so that reading before any write returns 1. The TabStrip keeps its three tabs "a", "b", "c". Rows then cover writing "B" to tab 1 and reading it back, tab 3 beyond the last (read-only) and tab -2 before the first (written), both expecting 387. Width 1e12 and Top "alto" on Label1 expect 380. The 383 and 438 rows stay as they were, except AccessibleName of a menu item, which becomes a read: reading alone should already fail with 438. Rows are ordered by failure number so the table reads as a catalogue.

I'll build the design with a small factory that gives every control the same caption "Zero" and the same 900 by 300 size. The few extras get patched afterwards: the menu item's container, the check box's checked state and the tabs. The old per-control captions and positions go away. I still need to check that `controlArraysAndTheCollection`, the plain-text test and `twips` set whatever they rely on themselves rather than reading the old geometry. The collection's expected order gains "Check1" between "Text1" and "Line1", so I'll write that list out in full instead of appending to a stored one.

The same tidying applies elsewhere in the file. The plain-text test grabs the label and a QLabel built from its tooltip in one loop. It converts each grab to RGB32 and counts pure red pixels, expecting none. The number-grouping test drops its `_data` slot and loops over the five locale and separator pairs. A single scope guard puts the system locale back. The header comment should then mention the numbered failures and the plain-text display. `m_form` moves to the top of the class.

The tests should pin a few behaviours. A check box's Value reflects its designed state and follows writes. A subscript addresses a tab both when writing and when reading. Out-of-range tab numbers give 387 on either side, beyond the last when reading and before the first when writing. Geometry that is too large or not numeric gives 380 rather than being silently clamped or ignored.